The stress test that kills a profile writer with SIGKILL at random moments, then checks that the file is still whole, has a timing problem. It sleeps a random time of up to 20 ms before the kill. That fixed window does not fit every setup. On a slow disk or under sanitizers, the writer may not finish even one write in that time, so the kills never land during later writes. The test should hit every phase of a write on any machine and build. It should also fail plainly when the kills all fall at the same point in the write cycle.

Right now each round forks a child that loops forever. Its first write uses 'a', so on disk it rewrites the same content the file already holds. The parent sleeps `random() % 20000` microseconds, sends SIGKILL, and reads the file back. The file must match `content(letter)` in full for some letter. At the end, the test only expects at least one round to have seen a letter other than 'a'. The 20 ms window is a guess. Writing 200000 bytes through `WriteProfileString` may take about that long, or several times longer under sanitizers. When that happens, most kills land before the first write finishes, and the check for a whole file proves little. When writes are very fast, the window can cover dozens of writes, and that is fine.

I want two changes. First, the child should signal when its first write is done. I'll use a pipe: the child writes one byte after write 1, and the parent blocks on reading it before starting its random sleep. The child loop starts at i = 1, so the first letter is 'b'. The original 'a' file stays distinct from the first write's output, and every kill after the signal falls at or past write 2. Second, the sleep range should be based on the real write cost. Before the rounds, I'll time one `WriteProfileString` of the same size and use four times that duration, plus one microsecond so the modulus is never zero. Another option is to keep the 20 ms window and just scale it up. But a fixed multiple still misses fast or slow environments, while timing a write adapts to the machine.

On edge cases, the parent closes both pipe ends after the read. The child never closes its end, but it gets killed anyway. I use `(void)!` so the unused-result warnings on read and write stay quiet. The timing write itself writes 'a', so the file still matches `content('a')` before the rounds start.

The final assertion changes too. "Some round saw something other than 'a'" is now always true, because the parent waits for write 1 and its letter is 'b'. So I'll collect the letters seen in a `std::set<char>` and expect more than one distinct letter. That shows the kills fell after different numbers of whole writes, not all at one spot in the cycle. The per-round check that the file is whole stays the same.